When a package folder contains a symbolic link, the update package tool rejects it, but the error names the link's target instead of the link's own entry in the folder. The message should name the link by its place in the package, such as "Data/link".

PackageFilesOf names each entry with fs::relative(entry.path(), folder). That call resolves the paths before comparing them, so it follows a symlink. For a link such as Data/link pointing at /etc/passwd, the "is a link" message then describes the target's path relative to the folder and not the entry the user staged. Every name here only needs to say where the entry sits below the folder, so a lexical computation with lexically_relative is enough and never touches the link.

The lexical route has one trap. If the folder argument ends in a separator, its path has an empty filename, and the lexical comparison would probably produce odd names. So I drop that trailing element with parent_path and iterate from the same root I compare against. The other names stay the same in the normal case. The tool test should place a link under Data and assert that the last stderr line contains "\"Data/link\" is a link".